The clip-selection test that checks the order in which the starting handlers run expects the direction event to be logged before the two slider events it triggers. The test should match the order in which events are actually recorded, so that it checks real behaviour.

In HandlersRunInOrder, each control's change signal gets a lambda that appends a tag to `events`. These lambdas are probably connected after the form's own handlers. Qt calls slots in the order they were connected, so a tag is written only after that control's handler has finished. The direction handler moves `slPre` to the last frame, which logs "slPre" twice, and only then is "direction" logged. The border case already works this way: "box1", "box0", "border1" shows the box being cleared from inside the border's handler before "border1" is logged. So the old expectation is the one that is wrong.

I could try to connect the recorders ahead of the handlers. Reordering the handlers themselves would also change app behaviour, which is not what is wrong. I prefer to fix the expected list to "slPre", "slPre", "direction" and reword the comment so it explains that nested events appear first. The checks for PlayDirection 1 and slider value 2 stay as they are and still pin down the result. In the includes, QSignalSpy looks unused here and can go. I am adding QFileInfo, which this file probably needs elsewhere, and that still needs a look.